The source formatting is inconsistent, and it does not match the style the project wants. Case labels sit flush with their switch, and short one-statement ifs and fors are split over two lines. A single-line function body and a wrapped constructor initializer also look out of place. The menu-building code and its neighbouring files should be brought to one layout. Diffs and reviews should not be cluttered by stray whitespace differences. Behaviour must not change at all.

In CreateMenus the switch over item.kind has its case labels at the same indent as the switch keyword, and their bodies only one level deeper. MenusEnabled wraps the short body of "if (item.needsModel)" onto its own line. The trailing comment after Check in the Kind enum carries extra spaces to line up with the comments above it. The same habits show up elsewhere: in the member list model's data switch, and in the object browser hooks' one-line ifs and fors, the Text helper and the ObjectBrowserHooks constructor initializer. The fix is to apply one consistent rule set everywhere rather than hand-tune single spots.

The rules are these. Case labels are indented one level inside the switch. A single-statement if or for stays on one line when it fits. Function bodies always go on their own lines, even for a one-liner like Text. A constructor initializer joins the signature when it fits. A trailing comment gets a fixed gap and is not aligned. These are probably best driven by a formatter configuration so the layout stays stable, but that configuration still needs a look. Hand edits would drift again.

Nothing semantic may move. The fallthrough from Kind::Entry into Kind::Check, the continue after addSeparator, the break statements and the braces around the DecorationRole case must all stay exactly as they are. The check is that the project still builds and behaves as before. Menus must still be created with the same object names and checkable state, and be enabled or disabled the same way. Whitespace-insensitive comparison should show no token changes.